The image window tests have no realistic diffraction recording to work with. They can load dark pictures with single bright dots, but they cannot check that measuring a real-looking pattern gives the right physical answers. I want a shared, known test pattern: aluminium along [001] at a stated camera constant and image scale, with a direct beam, two indexed spots, fainter spots of the same zone and some noise. Its exact geometry should be known, so that tests can compare measured positions, spacings and angles against the true values.

This header already has what a pattern needs: `GaussianSpot`, `syntheticRecording` to render spots with noise into a `Raster`, and `bmpFile` to turn that into file bytes. Each test would still have to work out spot coordinates from a lattice by hand. For measurement tests I want one fixed pattern whose physics is known. Aluminium is Fm-3m with a = 4.05 Å, so d(200) = 2.025 Å. At a camera constant of 20.4 mm Å that gives 10.07 mm, which is about 201.5 pixels at 0.05 mm per pixel.

I will put the pattern and its true spot parameters in one structure, so a test can box each spot and compare the result with the recorded centre. The scale and the angle are stored as constants so that tests do not repeat the numbers. The centre sits off the integer grid, at 300.3 and 320.6, so centroiding has to be subpixel. Spot 1 sits 25° counter-clockwise from +x, and because image y runs downward its y is the centre's y minus radius·sin. Spot 2 is 90° further round, which matches 020. I add the six lattice combinations (−1,0), (0,−1), (1,1) and so on at lower intensity so the image looks like a zone. The farthest of them, (1,1), is about 285 pixels out and still lands inside the 640×640 frame.

I should check that `<cmath>`, `<vector>` and `<utility>` are reachable from this header. Tests built on this pattern should recover the spot positions to within a fraction of a pixel. They should also give d1 and d2 near 2.025 Å and an angle of 90° between the two spots.